The print settings page shows the remarks line count as "(1 Zeilen)" when only one remark line exists, which is ungrammatical German. The label should read "(1 Zeile)" for exactly one line and keep "Zeilen" for every other count, so the dialog looks polished.

Right now Define_Print_Settings_Page formats the count next to the "Vorbemerkungen" hotspot with a fixed " (%d Zeilen)" pattern. It always uses the plural, whatever Remarks_Lines holds. The fix is to pick the noun from the value: "Zeile" when Remarks_Lines == 1, otherwise "Zeilen". Zero, two and larger counts all stay plural, which is correct in German. I pass the chosen word as a second %s argument to snprintf. I could have written two separate format strings, but one format keeps the buffer handling in one place. The longest result is about the same length as today's text, so the 32-byte buffer still has room.

The same plural bug shows up in the Lkom ASCII import message ("... und %d weitere Zeilen."), so I fix that one the same way. Other fixed "Zeilen" strings in the project probably deserve a search too. A test should render the label for counts 0, 1 and 2 and check that only 1 yields "Zeile".